Several service tests each keep their own small thread that polls a quick request while a heavy one runs, then report the longest wait. In this large-creation test it is a local HealthProbe class. Other tests have near-copies: a labels WaitProbe and an inline prober in the connectors route test. The copies differ in timeouts, in how they count failures and in what they return, so fixes and behaviour drift apart. I want one shared probe that every such test uses, with unchanged checks on the longest wait, the number of answers and the number of failures.

Today the local HealthProbe starts a thread in its constructor. Until a stop flag is set, it loops: it calls GET /.well-known/health through httpCall with a 30-second timeout and times the call. It counts the answer as a failure if the status is not 200, keeps the longest wait in whole milliseconds, counts answers and sleeps 5 ms. stopped() sets the flag and joins, and the destructor calls it too. The sixty-MiB test reads longestMs(), answers() and failures() after stopping.

The labels test's WaitProbe does the same against a different request. It keeps the longest wait as a steady_clock duration and returns it, cast to milliseconds, from stop(). The connectors route test writes the loop inline and calls EXPECT_EQ on the status from inside the prober thread. I want one helper under server/support, in the testing namespace, that serves all three. It takes either a port plus a timeout, and polls health, or a callable that returns a status for the labels case, which ignores that status. Its stop() joins and returns the longest wait as a raw duration. Callers that print or compare milliseconds cast it themselves, and the connectors test compares the duration to its own bound directly. The helper also exposes answers() and failures(), so failures are counted on the probe thread and checked on the test thread rather than asserted from a second thread. Returning the wait from stop(), instead of a separate getter, makes it hard to read the figure while the thread is still writing it.

In this file the test builds the shared probe with the port and 30 seconds, keeping the same timeout, and takes longestMs from the cast result of stop(). The bounds stay as they are: under 1000 ms, more than 10 answers, no failures. The atomic and thread includes go, since nothing else here probably needs them. The helper's destructor must still join if stop() was never reached, for example after an early ASSERT return, and calling stop() twice must be harmless. The connectors test gains an explicit failures check, because its in-thread EXPECT_EQ disappears.

There is no new behaviour to pin down with a test of its own. The existing tests remain the check: the longest-wait bound, the answer count and the zero-failure count must still hold with the shared helper in place of the copies.